The whole-file save routine does everything in one long body: it works out which file a save really replaces when the name is a link, checks the existing file, makes a uniquely named temporary file beside it, writes and renames, then flushes the folder. It is hard to read and hard to change one step without reading all the others. I want it split into clearly separated steps, each with a comment on what it guarantees, while saves behave exactly as they do now. That covers links, read-only files and folders, directories, and durability.

Right now WriteFileWhole does several jobs in order. If fileName is a symlink and fs::weakly_canonical resolves without error, it sets target to the resolved path; otherwise target stays fileName. It stats the target, fails with EISDIR for a directory, and fails with the access errno when faccessat with W_OK and AT_EACCESS refuses. It then runs a retry loop over temporary names built from target, TempInfix, the pid and a static atomic counter. That loop tries up to 100 times and stops early on any errno other than EEXIST. After writing and renaming, it opens the parent folder, or "." when the parent path is empty, fsyncs it and ignores the result.

Nothing here is broken. The problem is that these steps are interleaved in one body, so the central decision about rename versus in-place rewrite is buried. I plan to pull three pieces out into small helpers in the same anonymous namespace. The first resolves the save target. The second creates the temporary file, returning the descriptor and filling in its name. The third makes the rename durable by syncing the folder. Each gets a comment stating its contract. The policy checks (directory, writability) and the fallbacks to WriteInPlace stay in WriteFileWhole, because they are the part a reader needs to see together. I could split those checks out too, but they call CannotWrite with fileName, the name the caller gave. I would rather not move that error-reporting choice away from the routine that owns it.

The subtle edge is errno. When no temporary file can be made, the caller checks errno for EACCES or EPERM to decide whether a read-only folder with a writable file should fall back to an in-place rewrite. The temporary-file helper therefore has to return straight after the loop, with nothing in between that could overwrite errno. I will state in its comment that a result of -1 comes with errno explaining the failure. The loop's behaviour stays as it is: the same bound and the same early exit on errors other than EEXIST.

Other details must carry over unchanged. The symlink rule must still fall back to the link name itself when resolution fails. The static counter moves into the helper. WriteFileWhole is its only caller, so names stay unique in the same way. The folder sync still swallows failures, because the data is already renamed into place and nothing would be gained by reporting an error at that point. Target can now be const, since it is computed once.

I don't expect any other file to need changes, because all the helpers stay internal. Callers of the public save path probably need no review, but I'll confirm that nothing else reaches into this namespace.

Tests should fix the existing behaviour rather than the new structure. Saving through a symlink should replace the file it points to and leave the link in place. A read-only file in a writable folder should fail as a write would. A writable file in a read-only folder should still be rewritten in place. Saving over a directory should report EISDIR. An ordinary save should leave no temporary file behind.